The recompile check misjudges which variant an image was built for. It cannot tell panel 47's ".2" variant from the plain firmware, so some images (every panel 755 image, for one) always look outdated and get recompiled for nothing. The check should recognise the variant correctly.

In this file, CComp043 keeps a private kVariantLevel of 427. Raise and WriteHeader pass it to RaiseFwLevel when m_variant2 is set, so a variant image carries the firmware id for level 427 at offset 22. The project manager's outdated check reads the 8 bytes at 22 but tests only one of them, index kCompileVariantMark, for '2'. That single byte does not separate the variant id from the plain one. Matching a whole id is the reliable test, because only the variant's id ends in "427".

I'll compare the bytes read against FirmwareId(devType, 427). The compiler and the check must agree on that level, so I'll move it into the layout header as a shared kVariantFwLevel. This file then uses that constant instead of its own copy, which is better than hard-coding a "427" suffix in the manager. FirmwareId returns an optional, and an empty one simply never matches. The table test should build images holding "OG047427" or "OG047202" at offset 22. The round-trip test should expect "No compile needed" for 755 too, dropping its special case.